Saving a very large library can produce a file that the app itself later refuses to read, because its uncompressed XML exceeds the reader's size limit. Saving should instead fail cleanly with an error and leave the previous, still-readable file on disk untouched.

Today LibraryFile::write serializes categories and images with toXml, encodes the result as UTF-8 and compresses it. It never checks the size. The reader enforces MaxTextSize on the uncompressed text, so a large enough library is saved without complaint and then rejected the next time it is opened, and the good file it replaced is gone. Truncating or splitting the output would corrupt the data. The better fix is for write to check the UTF-8 size before compressing. If the size is above MaxTextSize, write returns empty bytes. A size exactly at the limit is still accepted, because the comparison is strictly greater than.

saveAtomically then has to refuse empty bytes. It returns false and sets errorString when the caller passed one, so the old file stays as it is. Empty bytes are never a valid library, so this refusal costs nothing. Callers probably need a look to make sure they report the failure to the user. The header comments should describe both behaviours. A test should build XML of exactly MaxTextSize bytes and show it saves and reads back whole. It should also add one more byte and check that write returns empty, saving fails, and the existing file's bytes are unchanged.